Menu items created through the shared helpers, both the ones at the end of a menu and the ones that later features insert below a reference item, get fixed Chinese captions. They cannot follow the interface language, so part of every menu stays untranslated. The captions should switch to the chosen language along with the rest of the window.

Right now addNamedItem passes a ready-made QString caption to menu->addAction. addBelow builds its QAction from a UTF-8 char* caption. Either way the text is set once and never looked at again. The main form and the designer are moving to setTr with a translation context, so these helpers need a caption that carries its context, source text and any arguments. They should take a TrText and register it through setTr with TextRole::Text. That way a language switch retranslates the item, which a one-off tr() call would not do. The action is created with empty text first and setTr fills it in.

Other places have to change too. The header's declarations need updating, and callers now pass a TrText: TMainForm::addAction passes {kContext, caption, args} and TFormDesign::addAction passes {kContext, caption}. Any feature calling addBelow with a plain string literal probably needs a look, to check it supplies a proper TrText. A test should check that after the language changes, an item created by either helper shows the translated caption, and that the name and shortcut are still set.